Karaoke users cannot change the key of a track or take the lead vocals out of it. Playback sends the audio to the sound device exactly as it was decoded. Both effects are wanted, and it should be possible to switch either one at any point, including while a song is playing. A key change should move the pitch without moving the timing, so the graphics stay in sync. If the needed pitch library or the vocal-removal GStreamer element is missing, playback has to carry on with the audio unchanged, and the caller should be told the effect is unavailable.

The playback manager today builds `appsrc ! audioconvert ! audioresample ! <sink>`. The sink is either the one named in TINDLIB_AUDIO_SINK or autoaudiosink, and it falls back to a discarding `fakesink sync=true` when there is no output. Device time is the pipeline position, counted from 0 at every Start or Flush. Nothing in the pipeline changes the audio, so there is nowhere to put a key change or vocal removal.

For the key change I plan to shift the feed's samples myself, before they reach the appsrc. The alternative would be a GStreamer pitch element. The pitch shifter has the advantage that its output stays aligned with the feed, so the buffer timestamps built from m_nPushedFrames and the device-time mapping need no correction. The shifter holds state across buffers, so it belongs to the streaming thread. I will guard it with m_feedMutex and reset it only at Start or Flush, while the streaming thread is parked. That is why the key is applied at the next Start or Flush rather than immediately. The requested semitones go into an atomic, so the UI can set them from any thread. SetKeySemitones clamps the value to the shifter's range and keeps it even when the library is missing, but returns false in that case.

Vocal removal is the `skellan` element, placed right after appsrc and switched on or off through basetransform passthrough. Flipping passthrough touches only audio not yet queued, so no rebuild is needed. The element is inserted only for 8- and 16-bit PCM, because deeper samples would otherwise have to be cut down to 16 bits. I will split building into Build(sink, format, bFilter) and a BuildWithFilter wrapper. The wrapper tries with the filter first, and if that fails it puts back the earlier error and builds without it, since the output itself may still work. Open calls the wrapper both for the real sink and for the discard sink. Build looks up the element by name, keeps m_pFilter, and applies the current passthrough straight away. Release has to drop the extra reference. HasVocalRemover reports whether the opened pipeline holds the element, and SetVocalRemoval returns false when it does not. IsVocalRemoverAvailable and LoadVocalRemoverPlugin let the app and tests register the plugin file and explain why it is missing.

The sound-file player has to make both effects heard right away. It does this by restarting the device from the currently heard position through a seek. The seek body moves into a SeekLocked helper so that code can call it while already holding the lock. There is a subtlety: the restart lands on the frame at or before the heard time, so the reported clock has to hold at the larger value instead of stepping back a fraction of a frame. When paused, it reseeks to the frozen time. A key restart happens only when the clamped value actually changed. A vocal restart happens only when the call succeeded and the state flipped. The window also gains karaoke controls that call these.

Edge cases. If the shifter library is absent, the audio must pass through untouched and the timestamps must stay the same. A pipeline without the filter has to keep working with 24- and 32-bit sources. Toggling vocal removal before Open should be remembered and applied when Build runs. GetPipeline is exposed without a counted reference, so tests can watch the sink, but the pointer is only valid until the next Open or Close.

Tests should check four things. First, that 16-bit sources get the `tindlib_vocals` element when the plugin loads and wider formats do not. Second, that passthrough follows SetVocalRemoval. Third, that a key change keeps the device time continuous across the restart. Fourth, that the calls return false without the library or the element, and that playback still succeeds in that case.